Proxy tests fail under Wine: when the target server and the proxy both sit on 127.0.0.1, Wine's WinHTTP treats them as one host and sends origin-form requests ("GET /path") to the proxy. The proxy needs its own loopback address. The Windows port-probing helpers must therefore accept a host, like their POSIX counterparts, while still defaulting to 127.0.0.1.

On Windows, `Loopback(port)` always fills in `htonl(INADDR_LOOPBACK)`. So `PortAccepts` and `UnusedLoopbackPort` can only probe or reserve ports on 127.0.0.1. The shared header is moving both functions to `(port, host)`, with the host defaulting to "127.0.0.1", because the proxy helper now listens on a separate loopback address. Without a matching Windows definition, callers that pass a host would fail to link on that side. I thread `host` through `Loopback` itself, with the same default, so every existing call keeps binding 127.0.0.1. The probing and reservation logic stays as it is. The default for `PortAccepts` and `UnusedLoopbackPort` lives only in the header declarations, not on their definitions.

I parse the address with `inet_addr`. That differs from the POSIX side, which uses `inet_pton` and throws on a bad string. A malformed host here yields INADDR_NONE rather than an error, so that mismatch still needs a look. A test should show that a port reserved and probed on a second loopback address works. It should also show that proxied requests reach the proxy in absolute form, with the proxy's log recording the full URL.